The core cannot build an edit whose text it controls from keystrokes, such as a hotkey box. Today an edit only takes typed text, and the core never learns which keys were pressed in it or when it gained focus. Add an opt-in mode for that, on both backends.

ControlSpec describes an edit only by its text and common properties, and IFormEvents reports close requests and link hovers but nothing about keys or focus. I want a per-control flag the core sets on an edit, plus two IFormEvents callbacks, OnFocus and OnKeyDown with the virtual key. Both get empty default bodies so existing event sinks still compile. Typing must not change the text, because the core decides what the text becomes. Tab, Enter and Escape stay with normal dialog navigation and never reach the callback. The header comments need to say both things.

On Win32 I subclass only flagged edits. WM_KEYDOWN goes to OnKeyDown, WM_CHAR and WM_PASTE are swallowed, and WM_SETFOCUS reports after default handling. The subclass must be removed in DestroyForm. The headless backend needs FocusControl and PressKey, where Tab cycles through enabled tab stops in order. Tests should check that keys reach only a focused keyEvents edit and that Tab wraps to the first stop.